Several test sources no longer match the project's clang-format style. Long lines run past the column limit, short constructor bodies are spread over several lines, using-declarations are out of order, and trailing comments are not aligned. Running the formatter over these files changes them, so any formatting check flags them and unrelated edits pick up noise. The tests should be reformatted to match the configured style exactly, with no change in what they test. That way later edits to these files show only real changes.

In this file, the StoreFailureTest constructor puts a one-statement body, the setTarget call on store(), over several lines even though it fits on one. In expectSameObjects, the EXPECT_EQ that compares attribute values splits off its trailing 0 argument onto a line of its own. The ScopedEnvironment in the UserDirs test opens a brace and packs all three environment pairs onto the next line. The formatter lays out each of these differently. The other test files show the same kinds of drift: overlong EXPECT_EQ calls and signatures, a using-declaration for containsCaseInsensitive out of sorted order, and trailing comments that are not aligned.

I will run the project's clang-format configuration over the affected test files rather than fix them by hand. Hand edits would probably drift again, and the formatter's output is the reference anyway. That means I accept its choices even where they look a little odd. One example is the ScopedEnvironment initializers, which now get one pair per line aligned under the first brace instead of a single packed line. The other is the wrapped vector arguments inside ASSERT_EQ and EXPECT_EQ. I won't adjust the configuration itself, because the aim is to make the sources conform to it.

Nothing semantic should move. The environment pairs, including the std::nullopt unsets, must keep their order and values. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass leaves every touched file byte-identical. I still need to check whether other sources outside these tests have drifted too.